Shell completion for kenv can quietly fall behind the help text. When a command gains an option, for example `kenv doctor --json`, nothing checks that bash, zsh and fish also offer it after `--`. A user then reads about an option in `--help` that Tab never suggests. I want every option listed in a command's help to be offered by completion in all three shells, with `--help` always offered. I also want the test suite to fail as soon as the help and the completions disagree.

The existing `KenvCompletion` tests run once per shell and check fixed lists of words, which are written out by hand in `OffersCommandsOptionsNamesEntriesAndBackups`. Those lists only cover what someone remembered to add. Now `doctor_help` gains an "Options:" section with `--json`, and no test ties that text to what completion offers. I do not want a second hard-coded list. I would rather treat the help text as the source of truth and read the options out of it, so the next new option is covered without anyone touching the test.

I plan a small helper, `defined_options`. It finds "\nOptions:\n" and walks the lines after it until the first empty line. From each line it takes the long option that matches two spaces, an optional "-h, ", then a `--name`. Continuation lines of a description are indented further, so they do not match. That matters for doctor, whose `--json` description wraps onto extra lines. A help text with no Options section gives an empty list. The test loops over the top level and each command topic, asks `offered` what follows `kenv <topic> --`, and expects every parsed option plus `--help`. `path` is special because its help documents the options of its subcommands, `--at` among them, so I complete after `kenv path add --` instead.

A parser like this could match nothing and the test would still pass, so I also pin one result exactly. The top-level help must parse to `--scope`, `--help` and `--version` in that order. The completion scripts probably need `--json` added for doctor in all three shells, and those scripts still need a look for any other gaps the test turns up.